The ratios the benchmark suite reports for small exchanges, LibRoundTrip/RawRoundTrip and LibSend4K/RawSend4K, are not trustworthy. On a virtual machine the figures swing a lot between runs, so the library-versus-raw-socket ratio moves by about a third for no reason in the library. A burst of other load on the machine can land on one half of a pair and skew the result. I want these ratios to show the library's own cost on a small exchange and to come out about the same each time the suite runs.

Right now each small-exchange benchmark starts a SinkPeer, which has its own thread, and connects a client to it. Each iteration is a ping-pong between the client thread and the sink thread. Those two threads can run on different cores, so every turn waits for a wake-up that crosses cores. On a VM that wake-up costs more than the exchange itself and varies a lot from run to run, so the Lib/Raw ratio mostly measures the scheduler. The main function also runs each benchmark's three repetitions back to back, so a stretch of background work can hit all the runs of one half and none of the other.

My fix is to run both halves of every small pair on a single core. The support code gets a scoped OneCore guard. It saves the thread's affinity, pins the thread to the last allowed core, and restores the saved mask in its destructor. I pick the last core rather than core 0 because core 0 usually handles the machine's interrupts. Since threads inherit affinity, the guard has to be constructed before the SinkPeer, so that the sink's thread starts on the same core. Declaring `OneCore core;` as the first local in LibRoundTrip, RawRoundTrip, LibSend4K and RawSend4K does this, and a short comment will say so. Destruction runs in reverse order, so the sink is torn down before the affinity is restored. I considered pinning only the client thread, but that leaves the sink free to wander. Pinning the whole process would also affect the large-transfer benchmarks, where using several cores is legitimate.

The 64 MiB and 1 GiB benchmarks stay as they are. Only the ping-pong-dominated ones get pinned, and the file's top comment should note that both halves of RoundTrip and Send4K run with the sink on the client's core.

Pinning removes the cross-core cost, but background load can still land on one run. One small run takes about half a second, so I register the four small benchmarks with Repetitions(9); a median of nine is hard for a single burst to move. Separately, main adds --benchmark_enable_random_interleaving=true unless the caller already passed it, so disturbances fall on both halves alike. If sched_getaffinity or sched_setaffinity fails, the guard does nothing and the benchmark runs unpinned rather than failing. If the thread's mask has no set bit the guard also returns early, and pinned_ only becomes true when setaffinity succeeds, so the destructor never restores a mask that was never changed.

To check the change, I'd look at two things. First, within one of these benchmarks, the client thread and the sink thread should both report the same single core. Second, after the benchmark returns, the main thread's affinity mask should equal what it was before. Then I'd run the suite a few times and check that the small ratios now stay close from run to run.